The directory walk looks at every entry by its full path. It rebuilds and resolves each path from the root for every file, and it examines every name it finds. When component discovery walks the plugin folder while other runs write there, the plugin's own checksum cache and temporary files can vanish between listing and lstat. Those vanished files then show up as spurious errors.

I want three things from the walk. It should look at entries relative to their folder. It should report exactly what it reports today. It should let the caller leave chosen names out entirely, so they are never examined or reported.

Today `walk` lstats the root, then recurses. For each directory it calls `fs.readDirNames(path)` and sorts the names bytewise. It calls the callback, then for each name builds `Join(path, name)` and calls `fs.lstat` on it. A failed lstat goes to the callback with a null info, and `SkipDir` keeps its usual meaning. Every child is resolved by full path. Nothing lets the caller say "don't even look at this name", so a cache file that disappears after `readdir` turns into an "lstat …: no such file or directory" entry.

The fix is a second walk over the same traversal that keeps each folder open and looks at entries through it. `WalkFS` gains an `openFolder` that returns a `Folder` (an fd plus its names) and an `lstatAt` that takes a directory fd. The default opener uses `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in for an examined directory is not followed. Its directory stream reads through a duplicated descriptor, and the folder keeps the original. A `parentFd` of -1 means use the path.

Open descriptors cannot grow with depth, so only a bounded number of folders (`kHeldFolders`) stay open. Below that depth the walk falls back to paths and reports `dirFd` -1. I prefer this to making `Walk` itself descriptor-based: existing callers and tests that stub `lstat`/`readDirNames` keep working unchanged.

Leaving names out has to happen before the name is examined, not in the callback. By the time the callback runs, the failed lstat has already happened. The predicate gets the folder path, its fd (so the caller can compare identity with `fstat`) and the name.

Component discovery builds that predicate from the plugin's own folders. It identifies them by device and inode, and it matches cache and replace-temp file names. Discovery also switches from `path::Walk` to `WalkEntries`; it still has to pass the old path-based `WalkFS` on its non-pipelined route. That mixing of the two modes still needs a careful look.

The tests need to pin down several behaviours. First, equivalence: on a tree with nested folders, an empty folder, a name like "a-b" that sorts between "a" and its contents, and a symlink, the new walk records the same sequence as `Walk`. In that walk the root carries `dirFd` -1. Every other entry's `fstatat(dirFd, name, AT_SYMLINK_NOFOLLOW)` must match the lstat of its path by inode, and `path` must equal `Join(Dir(path), name)`.

Second, leave-out. A stubbed `lstatAt` that returns ENOENT for "own" proves two things. The left-out "own" is never examined in the folder it is left out of. The "own" in the other folder is still reported with its error, so the predicate is per folder and not per name. The test also asserts the predicate always sees a valid folder fd.

Third, depth. A chain `kHeldFolders + 3` levels deep is fully walked. Its single file arrives with `dirFd` -1.

Fourth, an `openFolder` that fails with EACCES. The folder is reported once, with "open …: permission denied". The walk carries on, and the sibling "kept" still comes before "locked" in sorted order.

These tests need `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`, `<algorithm>` for `min`/`max`/`count`, and the path header for `Join` and `Dir`.